Today a keyed file can only be opened by path: the open routine always opens the file itself and closes the descriptor when the last channel goes away. A caller that already holds a descriptor for the file (for example, one it just created and still holds) cannot hand it over, and must not have it closed underneath it. Callers also have no way to ask an open channel for its record length, field separator, current default key, or whether records may run into extension chains. Opening from a caller-held descriptor should be possible, and these properties should be readable.

Right now Key_open always calls Open on the path, read-only or read-write according to opts.readonly. When it finds an existing shared Key_file for the same file, it closes the fresh descriptor, and it closes it too if reading the header throws. Key_close closes f->fd once the file record is torn down. So every descriptor is owned by the layer. That is fine for path opens, but it breaks a caller that passes its own descriptor: we would close something we don't own, in any of those three places.

I'll add an fd field to Key_open_opts, defaulting to -1. When it is 0 or more, Key_open uses it instead of opening. One local release lambda closes only when opts.fd < 0, and it covers both the error path and the found-already-shared path. The Key_file records borrowed = opts.fd >= 0 so that Key_close can skip the Close later, long after opts is gone. I could have dup'd the caller's descriptor and kept the ownership rules as they are. But I would rather not duplicate descriptors, because record locks on a dup'd fd may interact with the caller's fd in awkward ways. A flag is explicit. The Key_file struct needs the new borrowed member, which probably lives in the internal header. Key_define is being split the same way into a descriptor-taking variant, so a create-then-open flow can share one fd.

The accessors are plain reads: reclen, sep (-1 means length-prefixed fields), the channel's cur_kno, and Key_extended, which requires both F2_EXTENDED in flags2 and a variable-length file. Tests should open from a caller descriptor, close the channel, and check that the fd is still valid. They should also check that a header failure leaves the fd open, and that a second open of the same file with a borrowed fd doesn't close it. Path opens must still close their descriptor.